Every master-data entry form (services, VAT codes, clients, payment terms) hand-writes the same `instance()`, `exists()` and `Unload()` over a file-local `FormInstance`. Each form also repeats the same opening boilerplate in `Nuovo` and `Apri`. Keep behaviour identical, but give the forms one shared way to manage their default instance, with their constructors still private.

Right now frm_io_Prestazioni declares static `Unload`, `instance` and `exists`. Its source file defines them over an anonymous-namespace `FormInstance<frm_io_Prestazioni> gInstance`, and `instance()` builds the form through the private constructor. frm_io_IVA, frm_io_Clienti and frm_io_Pagamenti carry the same code. I want a small CRTP template, placed next to `FormInstance`, that holds an inline static `FormInstance<Form>` and supplies the three statics. I prefer a template to a virtual in `MasterDataForm`, because the functions are static and each needs its own concrete type. Each form derives from it after `MasterDataForm` and declares it a friend. That friend lets `new Form()` reach the private constructor, and it is the detail most easily missed. Each form's `gInstance` goes away.

While I'm in these forms, I'll move the repeated setting of `Modo`/`Modale` into `preparaApertura(modo, nMode)`. The refused-opening return goes into `aperturaRifiutata`, which still gives Null for modal mode 1 and an empty Variant otherwise. That refused return must stay exact. A test should pin it down, and should also check that `exists()` is false before first use and after `Unload()`.